Dumping the user cache set back to its text files gets slow once there are many local users. For every user name in the uid file it runs a separate lookup in each of the passwd, shadow, user-config and SMB cache files, so the cost grows with four keyed reads per user. The dump should run in time close to one pass over each file. Its output must stay the same: the same lines, in the same order, each name written once, names containing a backslash skipped, and the same log messages when a passwd or shadow line is missing.

Today `dump` reads the current uid, then walks `db->pPWDUID`. For each name it skips names containing a backslash, drops repeats through a `std::set<std::string>`, and calls `userLines`. That function calls `account::getText` on `pPWDName`, `pPWDShadow`, `pPWDZoltser` and `pPWDSMB`. A missing passwd line means the user is left out and an error is logged. A missing shadow line is logged but the user is kept. User-config and SMB lines are optional. So each user costs four keyed reads against the database, on top of the walk itself. That per-user random access is where the time goes.

My plan is to read each of the four files once, from end to end, with `account::walk` before the uid walk starts. I keep the records in a vector of key/value pairs sorted by key. The walk probably already returns keys in order, so I check `std::is_sorted` first and only sort when needed. Lookups then become a `std::lower_bound`. The files of a set mostly hold the same keys, so a user's index in the passwd records is a good guess for its index in the other three. `find` checks that hint first and falls back to the binary search. I pass `true` to the walk, as the uid walk already does. The comment I'm writing says control records are left out, which I believe is what that flag does, but I still need to confirm it. I also considered a hash map per file. Sorted vectors with a shared index cost less memory, keep the hint trick, and also let me replace the `std::set` of written names.

Deduplication changes to a `std::vector<bool>` indexed by the name's position in the passwd records. A name with no passwd record has no slot, so it is not marked. Such a name under two uids will log the missing-passwd error twice, where the set logged it once. That only affects logging, never output. Since each name is written at most once, `take` can move the value out of the vector instead of copying it. `written` guards against a second take that would otherwise see a moved-from string. `userLines` now takes the sources and the index instead of the database.

The log text stays as it is. The code reported `SLIBErrorGet()` after a failed `getText`, but no database call happens now, so I report `SLIB_E_NOTFOUND` directly, since "not found" is the only way a take fails. If reading any of the four files fails, `dump` returns a failure with the same cursor-error message the uid walk uses. The read short-circuits at the first failed file. The trade-off is memory: all four files are held in memory at once for the length of the dump. I reserve `users` to the passwd record count to avoid regrowth.

The headers change with it: `<set>` goes, and `<algorithm>`, `<optional>`, `<utility>`, `<vector>` and `<stdint.h>` (for `SIZE_MAX`) come in. Nothing outside `dump` called `userLines` with the old signature as far as I expect, but I need to check that before changing it.

A test should show that the dump output is byte-for-byte the same as before for a set that covers these cases:
- a name under two uid records, written once
- a backslash name, skipped
- a user with no shadow line, logged and still written
- a user with no passwd line, skipped
- users with and without user-config and SMB lines
- files whose key sets differ, so the hint misses and the binary search is used

Ideally it also shows that the number of database reads no longer grows with four per user.